The process-level tests for the zrd simulator carry their own private copy of the logic for running a shell command and capturing its exit status, stdout and stderr separately. Other test suites need the same behaviour, so it should live in one reusable place and be shared instead of duplicated.

Today ZrdSimProcess::shell builds a command line that redirects stderr to a file in the test's temp dir, runs it through popen, reads stdout with fgets into a 512-byte buffer, and maps pclose's status via WIFEXITED/WEXITSTATUS, falling back to -1. It then reads the stderr file back with readFile. The file also defines its own Outcome struct with status defaulting to -1. That code is generic, so I want to move it out to a shared test helper (a run_command header offering test::runCommand and test::Outcome), and keep shell as a thin wrapper that still passes dir.file("command-stderr.txt") as the stderr destination.

I alias Outcome with a using-declaration rather than renaming it at every call site, so zrdctl and the existing assertions keep compiling unchanged. The helper must keep exactly the same semantics: -1 when popen fails or the child doesn't exit normally, stderr kept apart from stdout. The build needs the new helper source linked into this test target, and readFile may now be unused here and worth checking. The existing zrdctl tests already pin down the behaviour; a small direct test of runCommand's exit code and stream separation would help.